Several dialog and form source files each define file-local helpers and constants with the same generic names, such as an Enter-key check, a search-line index, an order-line index, a column list and a date-edit builder. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the files combine cleanly, with no change in behaviour.

In the supplier picker, the anonymous namespace holds `SearchLine = 1` and `isEnter`, which checks for Return or Enter. `Edit1KeyUp` uses `SearchLine` for the "namasupplier" contains filter. `keyPressEvent`, `Edit1KeyDown` and `DBGrid1KeyDown` use `isEnter` to move focus to the grid or to trigger the double-click pick. Anonymous namespaces keep names out of other object files, but not out of other files merged into the same translation unit. That is probably what happens when the build combines sources, and the return window, the member list and the item lists declare the same names. I give most names a prefix that names their file's subject: `SupplierSearchLine` here, with `isEnterKey` for the key check, and matching names in the member, serial and payroll files. I also drop a file-wide `using namespace DataBarangGrid` in favour of qualified names, because that directive would leak into the merged unit.

Moving the helpers into one shared header is another option. It is a larger change and ties unrelated dialogs together, so I stay with a local rename. Only names that actually collide need to change. The line index stays 1 and the key set stays the same, so behaviour does not change. I rewrap one long condition in `keyPressEvent`. A test should check that Enter, Return and Down still move focus to the grid only when the model has rows, that Escape still rejects, and that the combined build compiles.